Every command from the page runs on a single worker thread, one after another in arrival order. That keeps the window responsive, but one slow command holds up everything queued behind it. Saving a large shop snapshot delays quick commands, and a printer that takes seconds to connect or stalls blocks saves and other printers. Slow work of one kind, or for one printer, should no longer hold up unrelated commands. Calls that must stay in order still have to keep it: saves of the snapshot and token file, and jobs sent to the same printer.

Today CommandQueue is one thread that runs jobs one at a time, in arrival order. Strict ordering is right within a group of related calls, but it is applied across everything. So the cost of the slowest job in flight lands on every call behind it. The cause is not the worker itself; it is that there is only one queue.

I want separate lanes, each still serial, that never wait on each other. Short commands get their own CommandQueue, and so does storage (the shop snapshot and the token file). Storage must stay in arrival order so an older save never lands after a newer one. Printing needs one serial queue per destination. A thread per printer would grow without bound, and a plain thread pool would reorder jobs for the same printer. So I add KeyedQueues: a map from key to a deque of jobs plus a running flag, and a ready_ list of keys that have a waiting job and none running. It has at most max_workers threads, started only when needed; waiting_workers_ tells post whether an idle thread exists or a new one should start. CommandLanes holds the three lanes and caps printing at kPrintWorkers, which is 4. A job for a fifth destination waits until one of the four finishes. Lane is a small value type, with a Kind and a destination used only for kPrint, so it can be compared.

The edge cases sit in the keyed queue. A key must never be in ready_ twice, and never while its job is running. After a job finishes, the key goes back to ready_ only if more jobs are waiting; otherwise its map entry is dropped. drain has to wait, using idle_, for every job posted before the call, across all keys. Shutdown sets stopping_ and has to join threads started lazily.

Callers that post commands now have to choose a Lane. Where that choice is made still needs a look. Tests should pin down four things: jobs for one key run in order and never overlap; a stalled key does not block another key; no more than four destinations run at once; and drain returns only after earlier jobs have run. A slow storage job should not delay a short one.